The class that builds wire messages field by field is named as if it only makes outgoing requests. The fake gateway's depth book uses it to build the market-depth rows it sends to the client, so the name is wrong for half of its uses. Its counterpart that reads fields carries a matching one-way name. I want names for both that describe what they do, writing fields and reading fields, in either direction. The header should be named to match. Encoded bytes, framing and behaviour must stay exactly the same so that client and gateway-simulation tests keep passing.

Today `DepthBook::open`, `next`, `tagged` and both `row_message` overloads return `gateway_proto::RequestMessage`. `row_message` picks a level from `pos / share_`, maps the side to the gateway's codes (1 bid, 0 ask) and chooses a market maker from `MAKERS`. Those are rows the gateway sends to the client, not requests, yet they go through the request type. The type only collects text fields (decimal ints, "1"/"0" bools, shortest-form doubles, empty optional text) and joins them with NULs plus a frame. Nothing in it is tied to a direction, so the naming is the only problem.

I could add a separate response-writer class for the gateway side, but it would copy every `push` overload for no gain. One direction-neutral writer is better, paired with a reader under the same naming scheme. So `RequestMessage` becomes `FieldWriter`, `ResponseMessage` becomes `FieldReader`, and `request.hpp` becomes `field_writer.hpp`. Its comment should say it writes a message either way. `start_api_message` and the depth book's declarations and definitions switch to the new return type. `gateway_proto` probably re-exports the ibkr type through an alias or using-declaration, which still needs a look and an update. Every file that includes the old header, or names either old class, has to follow. That includes helpers in the routing tests such as `tick_string` and `request`, and the `decide` scratch parameter.

One behaviour change comes with the reader rename. The decode-failure log text includes the reader's printed name, as "could not decode error message … { position: 0, server_version: 187, ". The routing test's expected string has to say `FieldReader` instead. Apart from that, tests should show that frames and field lists come out byte for byte the same as before, for depth rows and for the start-API message. The routing decisions per message should also stay the same.